Printing a questionnaire as a solution sheet goes wrong in several ways. Tabs in question text print as nothing useful. A failure to start a new page passes silently and the rest of the job is lost. If the user picks another paper size or landscape in the print dialog, blocks are cut off. The printed sheet should keep its layout, and printer failures should reach the caller as an error.

TPrinterCanvas::TextRect draws text that is left- and top-aligned and word-wrapped. It does not expand tabs, so tabs in stored question text do not line up. I add Qt::TextExpandTabs to the flags. NewPage calls m_printer.newPage() and ignores the bool it returns. A failed page break then goes unnoticed and the following blocks land nowhere. I throw a VelmoraError with a German message, which matches how other errors in the project read. The interface comment says a printer error ends the job and reaches the caller, so an exception fits better than a boolean that every caller would have to check.

TWidgetPrintPort::Print hands the job to runJob with whatever page setup the user chose in the QPrintDialog. The sheet lays out six blocks per page at fixed positions for upright A4. So after the dialog is accepted, I force the page size to A4 and the orientation to portrait. I do this after the dialog and not before, because the user can change these settings in the dialog.

The browse form and the test bench also need to supply a print port. The bench uses a printer that does nothing. It is worth a test that a failing page break throws and the error reaches the caller.